Allocating an object id always takes the write lock, even inside a batch that is meant to take it only with its first real write. An attachment added while such a change is still being prepared therefore locks out other writers early, which defeats the point of deferring the lock. The wanted behaviour is that handing out object ids in that state writes nothing and takes no lock. The ids given out must still never collide with anyone else's, and must stay reserved once the batch lands.

Today `ReserveObjectId` opens a `WriteScope`, bumps `seq` in `sqlite_sequence` for 'objects' (inserting the row from `max(object_id) + 1` when it is missing), reads the new value back, range-checks it and commits. Inside a batch the scope joins the batch, so that first statement is a write. For a batch that defers its lock until the first write, allocating an object is that first write. From that moment other processes are held off, even though the caller has only opened a note and attached a file. The new deferred-lock tests expect other writers to carry on while an attachment is being prepared, so this path has to stop writing.

Deferred batches already have the rule I need. If another writer commits before the batch's first write, that write fails with `ERR_DB_CHANGED`, every later write and the commit fail too, and nothing of the batch lands. Any id the batch hands out before its first write can therefore only be used if nobody else wrote in between. Under that condition the sequence the batch read is still current. So while `lockAtFirstWrite_` is set, `batchDepth_ > 0` and the connection's transaction state is not `SQLITE_TXN_WRITE`, I can give ids out from memory. On the first allocation I seed a counter with the larger of the stored `seq` and `max(object_id)`, falling back to 0 when either is missing. Each allocation after that increments `unwrittenObjectId_`. The range check mirrors the existing one: a last value below zero, or at or above 0xFFFFFFFF, means no ids are left.

Those ids must reach the sequence before the batch commits. Otherwise the next allocation would hand them out again, and the test's "later > pending" check would fail. I am moving the raise-or-insert logic into a helper, `RaiseObjectSequence(atLeast, more)`. It sets `seq` to `max(seq, atLeast) + more`, or, when the row is missing, inserts `max(max(object_id), atLeast) + more`. The locked path then calls it with `(unwrittenObjectId_, 1)`, so the next id lands past everything handed out without a write. After committing it clears `unwrittenObjectId_`. The batch's first write of any other kind, and its commit, also have to raise the sequence past the pending ids, probably with `more` set to 0. That code lives elsewhere and needs a look. The same goes for rollback and abandonment, which should reset `unwrittenObjectId_` so a fresh batch reseeds from the database.

I considered reserving ids in a short transaction of their own outside the batch. That still takes the write lock, only briefly, and inside a batch on a shared connection it is not possible anyway. I also considered always taking ids from `max(object_id)`. That would reuse ids of objects deleted since, which is exactly what the sequence exists to prevent.

Some edge cases need care. The seeding read is also the batch's first read, so it pins the snapshot the batch works from, and that is fine. A batch that already holds the write lock but still has pending in-memory ids (say, an earlier write raised the sequence with `more` 0) takes the locked path, and the `max` with `atLeast` keeps the result consistent. The `noIdsLeft` lambda keeps the single log line for both paths.

The test should cover the following. A deferred batch that attaches a file stays unlocked while another connection runs `BEGIN IMMEDIATE` and commits. The batch then fails with `ERR_DB_CHANGED` on update and on unlock, the dump is unchanged, and the object count is unchanged. Left alone, the same change lands whole on unlock. After that, an id allocated while deferred is still reserved, meaning a fresh allocation returns something greater.